Several files, including this dashboard test, have drifted from the project's formatting rules. Long expressions are wrapped by hand, includes are out of order, and trailing comments are misaligned. The code needs bringing back in line with the formatter's output so formatting checks pass and later diffs stay about behaviour.

In the NoWiFiAndRouterIgnored test, two assertions are wrapped by hand in a way the formatter would not produce. The first is the check that the router value either reads "ICMP blocked" in full or is an ellipsis-ended prefix of it. The second is the EXPECT_EQ that the sixth metric row's title stays at pixel size 12. The cause is plain drift, not a logic fault. So I re-wrap both expressions the way the formatter breaks them, at the column limit. I keep every operand, comparison and streamed message exactly as it is, so the assertions check the same things.

The same pass touches other files. The fittedPixelSize declaration gets joined onto one line. The kitMonospacedFontFamily initialiser gets re-wrapped. The TextFit include moves into sorted order in MetricTrendRow. The trailing comments in the TextFit case table get realigned. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged.